When Tab brings the keyboard focus to the figures area, a screen reader says nothing useful. It is not sent to the figure that is highlighted, and it is not sent to the group of figures when none is highlighted. A blind user who tabs there cannot tell where they are. Tab to the figures should announce the highlighted figure, or the group while nothing is highlighted, the same way tabbing to an ordinary control does. The program's own focus moves should not trigger that announcement.

Today TAccessibleItems only announces things from Tell(), which runs on a schedule after TClientArea::Drawn. Tell() sends Focus for an item only when the highlight changes. When the area itself gains keyboard focus from Tab, nothing is drawn anew and nothing changes, so no Focus event names an item or the group. Qt announces the bare widget, and the reader stops there.

I want to react to the area's own FocusIn. The class has no hook into the area's events, so I make it an event filter on the area and install it in the constructor. The filter returns false so the area still handles the event normally. I can't announce from inside the filter, because Qt tells the reader about the widget's focus after FocusIn is delivered, and my announcement would be overridden. So I queue a call to a new TellAreaFocused. That call checks again that the area still exists, still has focus and is still listened to, since focus may have moved on by the time it runs. It then searches Told() for the item marked Focused. If it finds one, it sets focusAtItem_ to the area and sends Focus for that item; if not, it sends Focus for Group().

I'm not filtering on the focus reason. I should check that a programmatic focus on the area, or a move elsewhere such as to the status bar, doesn't wrongly tell a focus. The test covers three cases. Tabbing from the memo back to the figures with nothing highlighted should tell only "Фигуры". After Home highlights the square, the same Tab should tell "Квадрат". A move off the figures should tell no Focus at all.